The synchronize-window tests restore global state by hand. The fixture saves the four sub-window hooks in a tuple and puts them back in TearDown. It installs and clears the roots provider itself. One test clears FileOps::flushForTests only on its normal path, so a test that stops early leaves that hook set for the tests that follow. Setup also builds its folders one call at a time. Every piece of global state a test touches should come back by itself however the test ends, and each fixture should read as a plain description of what it needs.

Today the SyncWindow fixture copies the four static sub-window pointers of frmSynchronize into a tuple when it is built. TearDown writes them back with std::tie, clears the roots provider and calls WindowTest::TearDown. SetUp calls WindowTest::SetUp, makes the targets folder, writes big.bin, sub/a.txt and r.txt, and points Roots at the targets folder. Separately, ASwapRunEndsFinishedWithEveryStepShown installs a flush hook and then sets FileOps::flushForTests back to nullptr after start(w). If an assertion inside start aborts the test, or the line is never reached, the hook outlives the test.

The root cause is that restoring is an action someone has to remember rather than a consequence of scope. I will use the same objects the shared test header now offers. WindowTest holds an AppStateGuard, and the header adds a templated Keep that snapshots any set of variables by reference and writes their values back in its destructor. A TestRoots member sets up the roots, as the target-window fixture now does with TestRoots{home, {home, usb}}. Here I give it targets as both the home and the only root. That probably also changes what HOME points at during these tests, and I need to check that nothing in the sync window cares.

I will list FileOps::flushForTests in the same Keep as the four sub-window hooks. The manual nullptr then goes away, and an early exit can no longer leak the hook. Keep copies values at construction and assigns them back on destruction, so the test may still set the hook freely.

Member order matters. tmp is constructed before roots and hooks, so tmp is destroyed after them. The Keep restores first, then TestRoots, then the temporary folder goes. WindowTest's own guard is a base-class member and outlives all of these. SetUp no longer needs to call WindowTest::SetUp, and the TearDown override can go entirely. The tree becomes one makeTree call on tmp.path(). The "targets/" entry makes an empty folder, and the other entries keep the same relative paths and contents as before. Several includes, among them QDir, QTemporaryDir, tuple, TestFiles.h and PathHelpers.h, can likely be dropped once the shared header provides what the file uses; I will confirm the build.

The existing tests should behave as before. The meaningful check is that running the swap test and then any other sync test leaves frmSynchronize's four hooks, FileOps::flushForTests and the roots provider as they were before the fixture started. That should hold even when the swap test fails partway through.